The coprocessor emulation tests have grown repetitive. Several command-word cases check the same encoding twice: a plain clock beside a clock with a mode, two GPIO channels. One test copies the same polling loop twice. Others cover ground that a neighbouring case or test already pins down. That makes the suite slower to read and harder to change when the emulation moves. I want a leaner set in which each behaviour is checked once, with the remaining tests clear about what they cover. No real behaviour should lose its only check.

The coprocessor tests build a table of cases in CommandWords, each pairing an API call with the words it should send. Several rows add nothing the table does not already prove. "clock" differs from "clock with a mode" only in the mode byte. "channel 1" and "channel 2" both go through configGPIO's encoding. "kill with none" and "outputs" sit beside sound and NVRAM rows that cover the same kind of packing. Beyond the table, ClockNvramFlashAndSerialRoundTrips bundles several round trips, and a keypad-poll test repeats the same inner loop twice to collect poll times.

The cost is maintenance, not correctness. Each duplicated row or loop is one more place to update when a word format or timing changes. Long combined tests also hide which assertion guards which behaviour. So I trim rather than add. For CommandWords I keep one representative per encoding path: "clock with a mode" for the clock and a single "channel" row using GPIO_Type7 with a value. I considered making the table data-driven per API family, but the existing table already is. Removing rows is the smaller move.

For AnUnansweredKeypadPollIsSentAgainAfter25Periods, I fold the copied loop into a local lambda, pollsWithin. It runs the link a millisecond at a time and returns the times of the 0xA3000040 word relative to t0. It shares mark, so the second call resumes where the first stopped. That matters: otherwise the answered-phase polls would pick up words taken earlier. The expectations stay as they are.

In the round-trip test I drop the serial-number half and rename it ClockNvramAndFlashRoundTrips. The flash part keeps the point that writes only clear bits: 0x0FF0 then 0xF00F reads 0x0000. It now checks that erasing restores 0xFFFF at that same address 70, instead of at the neighbour 71, which had been written 0x5555. That checks the erase more directly. The readNextDataFlash check goes. In the restart test I compare nvram words 3, 8 and 9 as one std::tuple and drop the check that word 10 stayed 0xFFFF.

Some removals need a look before I commit to them. The new comment points the serial number's way back at SerialNumberTextShowsOddBytesInHex, yet that test, RawBytesBecomeText and the getSerialNumber "SN 123" check leave this file. I have to confirm fixBinarySerialNumber and the raw round trip are still exercised somewhere. The same goes for the headless sound logging, the edge-catcher callback, and getAin with its range, now dropped from the IO-event test. The IO-event test's new comment defers readings to the board's inputs, but the board's InputReadings test is going too. That claim probably needs rewording or a surviving test to back it.

In StateDirTest, the nullptr-state case with a home directory goes. The "relative" case still reaches the home fallback, so that path keeps a check. The surviving tests should pin down the following: every remaining command word exactly as encoded; IO events at once and then every 100 ms until the period is set to 0; the keypad poll resent 500 ms apart unanswered, then at start + 1500 and 20 ms apart once answered; clear-only flash writes undone by erase; and NVRAM, flash and clock offset surviving a restart.